Paged reads cost extra round trips and transaction churn. Opening a cursor takes separate BEGIN, DECLARE and FETCH commands. When a cursor is read to its end, the reading transaction ends right away. Each query handled in the same event then opens a new transaction. The queries of one event should share one reading transaction, which ends once control returns to the event loop. No transaction may be left idle afterward.

Today the store reads paged queries through server cursors inside a transaction of its own. `openCursor` issues BEGIN if no reading transaction is open, then DECLARE, and the caller follows with a separate fetch. The reading transaction is closed by `endReads`: either when something else runs on the connection, or by the `idleReads` timer after `idleReadLimit()`, and the timer only exists where an event loop runs. I want the transaction to live until control is back in the event loop once no reader remains, so a burst of queries from one event shares it. I'll rename `readingUsed` to `scheduleEndOfReads`. It should start the timer at 0 when `readers` is empty, and keep the idle limit otherwise. Without an event dispatcher it should end reads at once when no cursor is left. I'll fold the closes of finished cursors, BEGIN, DECLARE, MOVE and FETCH into one round trip. The CLOSEs get queued in `pendingCloses`, which `close()` must also clear.

The existing test `noTransactionLeftIdle` checks the idle count immediately after a cursor is exhausted, after a plain query, and after a statement is dropped part-way. Those checks now race against the event loop, so they become `QTRY_COMPARE`. The check right after the first page stays an immediate comparison, because the open cursor keeps the transaction open. I'll add a comment in the test explaining that the queries of one event share the transaction.